Extracting a zip currently starts writing files even when the archive itself states that its contents unpack to far more than the configured byte limit (`maxTotalBytes`). The limit is only reached partway through, so the target folder is left with partial output from an archive that could have been rejected up front. When an archive's stated unpacked total exceeds the limit, extraction should fail before any folder or file is created. Archives that state a smaller total should still be checked against the limit while they unpack, because the stated sizes cannot be trusted.

Right now `unzipToFolder` opens the archive with zzip and then opens the file again to call `readEntryFacts`. That function finds the central directory, refuses archives listing more than `maxEntries`, and records per-name facts such as whether an entry is a Unix symlink. After that it creates the folder and extracts. As far as I can tell, the byte cap is only applied while data is written, so an archive that openly declares a huge total is only stopped after some of it is on disk.

`readEntryFacts` already visits every central directory record and bounds-checks each one against the buffer before reading it. That makes it the natural place to add up the declared uncompressed sizes. It avoids a second pass, and it avoids trusting a different reader's idea of the sizes. I will give it a second output, a running total, and have `unzipToFolder` compare that total against the cap before `makeFolder` is called. Measuring during extraction stays as it is, since a declared size is only a claim and the real data can be larger.

The uncompressed size sits at offset 24 of the central header as a 32-bit value. When that value is 0xFFFFFFFF, the real size is in the zip64 extra field, id 1, which comes after the name and whose first 8-byte value is the uncompressed size. I will walk the extra block in id/length pairs using only subtraction-based comparisons, so the size_t arithmetic cannot wrap. I stop at a pair whose length runs past the block, and accept id 1 only when its length is at least 8. If no usable zip64 value turns up, I fall back to the 32-bit value. Reading the extra block is safe because the record length, which includes the extra length, has already been checked against the remaining buffer.

The sum is saturated at UINT64_MAX instead of being allowed to wrap, so a crafted set of large sizes cannot overflow back under the cap. `maxTotalBytes` is signed. I clamp it at zero before the comparison, which means a negative limit refuses any archive that declares a nonzero size. The comparison is strictly greater-than, so an archive declaring exactly the cap still goes ahead and is then measured.

Tests should cover several cases. An archive whose declared total is over the cap must return -1 and leave the target folder uncreated. An archive whose declared total is exactly the cap must proceed. A zip64 entry whose size lives only in the extra field must be counted. Many entries whose sizes would wrap a 64-bit sum must be refused. Finally, an archive that declares small sizes but unpacks to more than the cap must still be stopped by the existing measurement.